When the system has no threads left, only a solve job fails cleanly. If the HTTP server's serving thread or the named-pipe listener's thread cannot start, the exception escapes server start-up, which runs in a Qt slot. Each front end should instead fail on its own with a red log line while the other keeps serving. Tests need a way to fail either thread.

Today the controller holds a WorkerStarter that only solvePath uses, so tests can refuse a solve job and nothing else. startServer builds the HTTP server, whose start creates its serving thread with a plain std::thread, and then calls PipeListener::start, which probably spawns its own thread. A std::system_error from either would propagate out of startServer, and that runs inside a Qt slot, where no exception may leave. I want one starter for every thread the controller creates, tagged with a role (HttpServer, PipeListener, SolveJob). It returns a std::thread and throws like std::thread does. That lets a test fail one role and let the others through, which a starter without a role could not do. Returning the thread rather than detaching it matters because the HTTP server keeps its thread in m_thread, while the pipe listener and solve job detach it.

Beyond the header, the default starter in the constructor becomes one that just builds a std::thread, and solvePath detaches what it gets back. HttpServer::start takes the starter and, on failure, undoes the loop and socket and reports not started, so the existing "Can't start HTTP server" red line covers it. The pipe listener's start is wrapped in a catch that logs "Can't start IPC listener (…)" in red. The tests should pin each case: with the HTTP thread refused, the pipes still answer and no server is kept. With the pipe thread refused, the HTTP status route still reports ready and no request pipe exists.